Today the music player and the two film players get their settings and video-texture hooks from global state. The texture maker and filer are installed process-wide before the players are built. That hides the players' dependencies and ties every player to one shared configuration. Each media player should instead receive the settings and texture hooks it needs from the engine that creates it, so nothing is passed through globals.

In CreateMediaPlayers, CPMusic, CPAVIPlayer and CPAVIPlayer1 are all default-constructed. Before the two video players are built, SetVideoTextureMaker and SetVideoTextureFiler install DeviceVideoTextureMaker(e.device) and TextureManagerFiler(e.context) as process-wide hooks. The players probably also read their settings from the global process context, which is also how the volume calls here still get them through ProcessContext(). This ordering is implicit: if a player were built before the setters ran, it would silently pick up stale or empty hooks. I want the dependencies to show in the constructors. The music player takes e.context.settings. Both video players take the settings plus one value that bundles the maker and the filer. I build that bundle once and share it between the two players so they cannot drift apart.

The player constructors and their classes need new signatures, and the global setters and any reads of them probably go away. Other places that build these players still need a look. I leave the volume calls that use ProcessContext() alone for now. A test should build a video player with stub hooks and check that texture creation and filing go through exactly those stubs, without any global being set.